When a document has its own transparent colour, exported GIFs always make that colour transparent. The GIF export dialog does not reflect this. Its "Transparent colour" box still shows the user's last choice and can be unticked, and its hint speaks only of the Crop/Mount colour, so the dialog misleads. For such documents it should show transparency as on and fixed. For other documents the user's saved choice must be left as it was.

Right now Show_Choices copies c.Gif_Transparent straight into the Transparent check box. Keep_Choices copies the box back, and the hint is a fixed string set in the constructor that mentions the Crop/Mount colour. The form has no way to know the document is keyed. The caller will set a Document_Transparent flag on the form before it opens. Show_Choices then ticks the box when the flag is set, disables the box, and picks a hint that names the document's transparent colour. Because the hint now depends on the flag, it moves out of the constructor.

I could simply show the box checked and let Keep_Choices store whatever it holds. That would quietly turn Gif_Transparent on for every later, unkeyed document. So Keep_Choices writes the choice back only when the box is enabled, and the user's own preference survives. The caller that opens the dialog still has to set the flag, probably from Transparent_Colour.

The dialog-choices test gets a keyed row. In that row the box should be disabled even though the test ticks or unticks it. The frames should also come out transparent no matter what the box says.